The fake server used in tests answers a Range request with the cut-down body but still with status 200, which a real server would not do. Resumed background downloads then cannot be tested properly. Ranged replies should come back as 206. If If-Range names a different version than the reply's ETag, the whole body should come back instead.

In FakeQuroServer::handle, the reply's status and headers are copied onto the httplib response. cpp-httplib then trims the body to request.ranges on its own, but it leaves the status alone. So a client resuming with a Range header gets partial bytes marked 200. It probably treats them as the whole file, or rejects them. That hides exactly the resume path the background download work depends on: parked and session-ended tasks now checkpoint their bytes so a restart can continue from them. Rather than slicing the body myself, I let httplib keep doing the cut. I only fix the status: 206 when a 200 reply meets a non-empty range.

If-Range needs handling too. When it is present and differs from the reply's ETag (an empty tag counts as differing), the whole body must come back as 200. To get that, I clear the request's ranges, which takes a const_cast because the request is handed over as const. Non-200 replies are untouched. Tests should pin down three cases: a resume with a matching If-Range gets 206 and the tail bytes, a mismatched tag gets 200 and the full body, and a request with no range stays 200.